The gateway simulator test helper carries options for an IPv6 host and self-signed TLS that only the IPv6/proxy/TLS test uses. That test also relies on the machine having IPv6 loopback and edits proxy environment variables. The helper should start a plain HTTP simulator on IPv4 loopback, with that test dropped, so the remaining gateway tests are simpler and depend less on the host.

Today the GatewaySim constructor takes a host ("127.0.0.1" or "::1") and a tls flag. It builds the simulator's argument list from them, passing "--host" and, when tls is set, "--tls-dir" pointing at its temp folder. It keeps host_ so that address() can wrap an IPv6 host in brackets, and certificate() returns the cert.pem path. Only IPv6ProxyAndTls uses any of this. That test starts a "::1" simulator, which needs IPv6 loopback on the machine. It also sets and restores http_proxy and no_proxy, which are process-wide, and it works with a self-signed certificate. I am removing that test, so the options become dead weight. I would rather reduce the helper to the one configuration the other tests use than keep unused branches.

The constructor becomes parameterless and passes only "--port-file" and "--log". address() returns "127.0.0.1:" plus the port, and host_ and certificate() go away. The wait for "listening on" and the port-file read stay as they are. In the test file, the gmock and cstdlib includes, which existed only for the removed test, can go, along with the header comment's mention of a self-signed certificate. Configured loses its access, limits and protocol parameters and takes a timeout in seconds instead, which the slow-answer case uses. I also want a POST path given without a leading slash, to check that "/" is still added on the wire. Other callers of GatewaySim with arguments or of certificate() still need a look.